Extraction keeps track of the body ranges it has already written from, and of the names it has already written. It does this in ordered tree structures. Most of a volume's bodies arrive in block order, so these structures cost more than they need to for large volumes. The bookkeeping should be cheaper in that common case, and overlap detection and name comparison must stay exactly as they are.

Today ExtractionRun keeps every written body in a `std::map` named `spent_`, mapping start to end. `written` inserts with a hint at the end. `overlapsWritten` checks the last range first and falls back to a `lower_bound` on the map. Every insert still allocates a tree node, although bodies mostly arrive in block order. I plan to split the store in two. A body whose start is at or after the end of the last in-order range is appended to a sorted `std::vector<BodyRange>`. Any other body goes into a map that only holds the out-of-order ones. Both stores stay disjoint within themselves. For each one, only the last range starting before `body.end` can reach into the body. So the vector gets a fast check against its last range, or a binary search with `lower_bound` when that last range starts at or past `body.end`, and then the small map is checked the same way. I prefer this to a flat sorted vector with inserts in the middle, because out-of-order bodies would make that quadratic.

`writtenNames_` also moves from a `std::set<std::string>` to the project's `NameSet` from name_set.hpp. I should check that it compares names the way the file system does and offers the same lookup and insert that the callers use. Empty bodies are still skipped. Tests should pin down overlap detection for a body that falls behind earlier ones and for in-order bodies that sit exactly adjacent, where the end equals the next start.